When one line is wrapped over and over, for example while someone types at the end of a long line, every rewrap leaves the old block of wrap entries behind as dead space in the shared arena. The holes pile up, the arena keeps growing, and compaction runs far more often than it should. A line whose entries sit at the end of the arena should reuse that space in place. Growing a long line should also copy its entries only once.

Today `ReleaseLine` always adds `Span.Breaks + 1` to `Holes`. In `SetLineRows`, the branch for fewer breaks adds `Span.Breaks - Count`. Both happen even when the span is the last block in `Arena`. A line that gains breaks is released and then appended at `Arena.size()`. If it was already last, its old block becomes a hole right in front of the new copy. Repeated edits to that line keep adding holes until `CompactIfSparse` kicks in. I want one helper that takes a span and how many of its leading entries stay, `Kept`. If `Span.Offset + Span.Breaks + 1` equals the arena size, it truncates the arena to `Offset + Kept`; otherwise it counts the dropped entries as holes. Then the released last block is truncated away, and the append lands at the same offset. In the shrink branch `Kept` is `Count + 1`, so the holes counted for a middle line stay the same as before. The resize also keeps index `Offset + Count` valid for the `LastRow` write that follows. Because the helper takes the span by const reference, `ReleaseLine` must call it before `Span = {}`.

The append does an insert and then a `push_back`, which can reallocate twice for a long line. I reserve `Count + 1` extra up front, growing to at least double the capacity, or to the exact amount when the arena is empty. The header needs the new private declaration. Tests should cover three cases. Growing the last line repeatedly keeps `Holes` at zero and the arena at its exact size. Shrinking the last line shortens the arena. Changing a middle line still counts holes as before.